Generating payroll receipts is slower than it needs to be. Every receipt row turns its pay period's start and close dates into text again, even though the same few periods repeat across thousands of rows. The dates should be formatted once per period, and the output must stay the same.

Today PayrollCalendar builds each PayPeriod in addWeekly and addFortnightly with QDate fields inicio, cierre and pago, plus an estatus. PayrollGenerator::writeReceipts then passes period->inicio and period->cierre as QDates into recibos.add for every employee in every period. Each of those rows probably converts the dates to text when it is written. That repeats the same conversion over and over for a small set of periods. I'll give PayPeriod two string fields holding the ISO forms of inicio and cierre. Both calendar builders fill them right after computing the dates. The receipt writer then passes the strings instead. I'll comment on the struct that these fields are the dates as the database stores them.

The strings have to match what the writer produced from a QDate before. Qt::ISODate gives yyyy-MM-dd, which is probably that format, but the recibos writer still needs a check to confirm it. Both builders need the two new assignments. If a new builder forgets them, the fields stay empty. pago stays a QDate because receipts do not use it. A test should check that every period's inicioIso and cierreIso equal the ISO text of inicio and cierre, for both payroll types.